The test helper that locates PostgreSQL's server programs only finds them when PostgreSQL 15 is installed under Debian's private folder. On a release that ships another server version, the tests fall back to PATH and fail. Any installed version should work, preferring the newest.

Right now serverProgram builds /usr/lib/postgresql/15/bin/<name>. If that file exists it returns the path. Otherwise it returns the bare name and hopes the program is in PATH. Debian keeps the server binaries out of PATH in a folder per major version, so a release with PostgreSQL 16 or 17 has no match, and initdb or postgres probably cannot be found. Other parts of this effort adapt the project to other Debian releases, so hard-coding 15 is the wrong assumption.

I'll list the subfolders of /usr/lib/postgresql and keep only the names that parse as an integer with toInt. Comparing them numerically rather than by string keeps 9 from ranking above 15. I skip any version whose bin folder lacks the program. Of the rest, I take the highest. If nothing qualifies, I still return the bare name, which keeps systems that put PostgreSQL in PATH working. A check should make sure a 17 beats a 15 when both exist, and that a missing /usr/lib/postgresql falls back to the name.